When a reliable UDP connection is closed gracefully, the shutdown is sent right away on one ordered channel. It can therefore reach the peer before data on other channels that is still being resent. The peer ends the connection when it sees the shutdown, so that earlier data is lost even though the user handed it over before closing. A graceful close should deliver everything queued before it on every channel, and only then tell the peer to end.

Today Disconnect queues the RUDP_PDU_SHUTDOWN message as reliable-ordered on channel 0 with priority 3, sets the state to RUDP_STATE_CLOSED and flushes. Ordering only holds within a channel. If data on another channel is lost and has to be resent, the shutdown can get there first, and the peer ends on it and drops the rest. After that, OnReceive_i and OnConnTimer just wait until HasUnacked() turns false and then call Cleanup. So the "everything acknowledged" point already exists in the code. The shutdown simply goes out too early, ahead of it.

I'll hold the shutdown back until nothing sent before it is unacknowledged. A flag, m_bShutdownDue, is set in Disconnect. A single helper, CloseStep, runs each time a closing connection might advance. If it has already finished, it returns true. If anything is still unacked, it returns false. If the shutdown is due, it clears the flag, queues the shutdown and flushes. The flush may end the connection, so it returns m_bFinished. Otherwise everything, shutdown included, has been acked, so it calls Cleanup. Disconnect calls it right after its own flush, since with nothing outstanding the shutdown can go at once. OnReceive_i and OnConnTimer replace their inline check with it, so all three paths follow the same sequence. I prefer this over putting the shutdown on every channel. That would send several shutdowns and would still not order them against each other.

Edge cases: FlushSend can itself finish the connection (the ack limit), so CloseStep has to check m_bFinished first. OnReceive_i should return only when CloseStep reports an end. A test should drop data on one channel during close and check that the peer gets all of it before the shutdown. It should also check that a close with nothing outstanding still sends the shutdown and cleans up.